Estimating the code length of a table's columns is a hot path, and the per-column counting loop does more work than it needs to. For every byte it bumps a per-lane counter, and it appends to a growable list of distinct values seen. That costs heap-backed storage and extra work inside the innermost loop. The column estimate should come out exactly the same, including for a trailing partial row, but the counting should be cheaper so that scanning large inputs with many candidate row lengths runs faster.

In column_code_length the note lambda runs once per byte and lane. It increments counts[lane][byte], pushes the byte onto seen[lane] (a std::vector) the first time that value appears, and increments in_column[lane]. At the start of each block of COLUMNS_COUNTED_AT_ONCE lanes, the code zeroes in_column and clears every vector. The per-byte increment of in_column is redundant. Each full row hits every lane exactly once, so all lanes share the same count of full rows. Only the final partial row, the loop that stops at bytes.size(), adds one to some of the lanes. The vectors also add capacity checks on push_back, and they stay on the heap.

A single byte column holds at most 256 distinct values, so each lane's seen list fits in a fixed array of 256 bytes plus a count, values_seen. I reset values_seen per block in place of clearing the vectors. Removing the in_column increment from note means I keep a rows counter in the full-row loop and fill in_column with it after that loop. The partial-row loop then adds one per lane it touches. The later loop still zeroes counts for every value it reads back from seen, so counts stays clean for the next block. Nothing outside this function should need to change.

Edge cases: with no full rows, rows is 0 and only the partial row contributes. When the width is smaller than COLUMNS_COUNTED_AT_ONCE, the unused lanes get rows too, but they are never read. A column using all 256 values exactly fills the array without overflowing it. A test should compare results before and after on inputs whose size is not a multiple of length, on lengths above and below the block width, and on a column containing every byte value.